VoiceOver only speaks into the printed output: nothing reaches a speech engine. The `ax` inspector and `ax audit` also see only SpringBoard's own accessibility elements, not those of the app in front. Users should be able to choose where VoiceOver's speech goes (the audio device, WAVE files in a folder, or the screen only) through the `voiceover speech` command. They also want `ax` and `ax audit` to cover the whole screen.

Today `voiceover` hands its arguments straight to `switchTo` and turns VoiceOver on or off. There is no way to ask about or steer speech output. `ax` builds its list from `tree::elements()`, the local accessibility tree, and uses `tree::described` and `tree::audit` on `UIView` pointers, so an app running in its own process is invisible to it. VoiceOver is moving to `AccessibilityNode` values gathered by `screen_elements`, which merges SpringBoard's elements with the front app's. It will also own a `Speaker` reachable through `speaker()`. The inspector should read from the same source, so I'm switching `ax` to `screen_elements::all()` and `screen_elements::audit()`, using each node's `described()`. That keeps the inspector and VoiceOver agreeing on what is on screen.

For speech I'm adding a sub-verb rather than a new top-level command, since it belongs to VoiceOver. `voiceover speech` on its own describes the current output. `audio` and `silent` take no further word, and `files` takes exactly one folder. Any other shape returns `usage()`. `silent` returns the description because it has no result of its own. I'm also tightening the plain form: more than one argument is now a usage error instead of being passed to `switchTo`. The command engine's header probably needs a declaration for `speech`. Tests should cover each speech form, wrong argument counts, `ax` listing elements from the front app, and the messages for an empty screen and for a clean audit.